The KeyFiles checker is meant to report only what the wizard will really do, but the wizard's catalogue scan keeps its rules private. Which listing entries count as MCU files, how a file's menu caption is chosen, the two abort messages, and loading a description from bytes that are already open can't be reached without a FileSystem or without writing into the wizard's state. The checker needs these same rules, so its findings can't drift from the wizard's behaviour.

Today `listMcuFiles` and `readMenuName` sit in an anonymous namespace. The first calls `fs.listEntries()` itself. The second opens the path, writes `state.menuName` and uses `state.currentLine` as its line buffer. The abort messages are file-local constants, and `loadMcuDescription` opens `mcuFileTitles[mcuIndex] + ".txt"` on its own. A checker that walks its own listing and holds its own open files can only copy this logic, and a copy will drift. So I split out the pure parts. `mcuFileNames` takes the entry vector and keeps the filter (regular file, `matchesMcuPattern`) and the byte-order sort. It returns every match, because the 50-entry cap belongs to the scan and the checker probably wants to see overflow. `readMenuName(InputFile&)` returns the first non-"???" value and uses a local buffer. The state-writing wrapper stays private and still sets `state.menuName`, falling back to `kUnknownMenuName` when the open fails. That constant now lives in the shared parsing header as a string_view, so I build a std::string from it. The messages become inline constexpr in the header.

`loadMcuDescription` gets an `InputFile*` overload, and the path version opens the file and delegates. A null pointer must still run `start` and `finish`, just as a failed open does now. The index bound is checked in both. Tests should pin down a few things: non-regular and non-matching names are dropped, the output is sorted and uncapped, "???" values are skipped, "???" comes back when no usable name is found, and the null-file load behaves the same as loading a missing file.